Without an audio device, starting a song decodes the whole thing on the spot, which stalls the game even though nobody is listening yet. Decoding in a background thread instead would make the outcome depend on timing. Deterministic runs should start songs without that stall.

Today `SongSamples` with `inBackground` false calls `Decode(job)` at once, so the calling thread decodes the whole Ogg stream before the song starts. `MixerSound` only knows a samples pointer, a frame count and an optional `MixerProgress` that a producer fills. The background decoder avoids the stall but would make deviceless results depend on scheduling, so it is not an option here. I want the consumer to do the decoding: a small interface the mixer can ask to make at least N frames ready. I'll put it on `MixerSound` as a nullable pointer beside `progress`, with a protected non-virtual destructor, since the mixer never owns the source.

`SoundBuffer` implements it around a new incremental `OggVorbisStream`. Once the stream finishes it marks the buffer complete and drops the stream and the song bytes. `MixVoice` has to pull one frame past the block's end so interpolation reads decoded data. `AdvanceVoice` pulls up to its target so that looping and end-of-sound decisions use the true length. Both pulls clamp the end frame to `frames` before adding their margin of two or one. A test should check that a deviceless run mixes and advances exactly as if the song had been fully decoded up front, across loops and at the end.